When the once-a-second dispatcher tick keeps failing, for example because a log file stays unwritable, the error box piles up. Each tick that fails while a box is already open raises another identical modal box, and the tick cannot answer again until its box is dismissed. What is wanted instead: a tick's failure box appears after the tick returns, so the dispatcher keeps answering. An identical failure that comes again while its box is still up goes into the form's monitor. During shutdown, errors are written to stderr rather than shown as boxes.

Today `errorbox::show` formats the exception, appends it to `shownList()` and calls `seams::messageBox` right away. `guard` calls it from inside the caught exception, so a failing `Timer2Timer` opens a modal box from within the timeout slot. The modal loop keeps the timers running. The next tick fails the same way and stacks a second box on the first, and so on. The tick that opened the box also stays blocked, so the dispatcher stops answering.

I will move the body of `show` into a `showText(QString)` that keeps a list of texts whose box is currently open. A text that is already open does not open a new box; it goes to a repeat handler that the form registers and that writes to the monitor. A small RAII struct removes the text from the open list when `messageBox` returns, even if it unwinds. Once the box is closed, the same failure can show again. I could have deduplicated against `shownList()` instead, but that would silence the error for good. For the timer I will add `guardLater`, which catches the exception and posts `showText` through `QTimer::singleShot(0, qApp, …)`, so the tick returns first. A terminating flag sends text to stderr instead. Where that flag gets set still needs a look, probably at shutdown.

The form registers the handler and clears it in its destructor. The handler skips the monitor once the form is `Closed`. `FormClose` sets `Closed` and stops both timers, and `closeEvent` skips `FormClose` if it already ran inside a tick's nested loop. Tests should pin down four things: a repeat while a box is open reaches the handler and adds no box; the same text shows again after its box closes; the terminating state shows no box; and `guardLater` returns false and shows its box only after the event loop turns.